The tool currently has no process-level support for signals, process identity or liveness. A controlling process cannot stop a run with SIGINT and get a distinct exit code, and it cannot raise tracing on a running process with SIGUSR1. Fatal signals kill the tool silently, with nothing on standard error. The tool also lacks a common way to check whether a process or its parent is alive, to get a process's program name, or to get the short host name. These are wanted so the tool can be supervised and diagnosed reliably. There must still be a way to opt out and keep the platform's default signal behaviour.

Today the auxiliary header covers heap allocation and the string pool, and start-up in prepareProcess only sets up trace output and reads the environment. No signal dispositions are installed. SIGINT takes the default action, SIGUSR1 would kill the process, and a crash leaves no line for support. So I am declaring one entry point, ul_setsignalhandlers, with an install mode and a restore mode. I choose this over scattering sigaction calls through start-up because restore must put back exactly the handlers saved at install time. It also lets a developer asking for OS trace level 10 get the platform's own behaviour back (core dumps, debugger stops). The fatal handlers are one-shot and re-raise the signal, so the process still dies by that signal and a core dump stays possible. The SIGUSR1 handler only adds to the trace level table, and the fatal line is built on the stack and written with write(2).

Several edge cases need care. Installing twice does nothing, and restoring without a prior install does nothing. If UL_NOSIGHANDLERS is set, the function does nothing at all. A failed install must leave the previous handlers in place, so the implementation probably has to undo any sigaction calls that already succeeded. For the process helpers, ids below 1 must never count as alive, because kill with 0 or a negative pid names no single process. A probe that fails with EPERM still means the process exists. ul_isparentalive treats a parent id of 1 as being orphaned to init.

Around this, prepareProcess has to be split so trace levels come from the environment before the handlers are installed, which lets level 10 take effect. Tests should pin down the exit code UL_EXIT_INTERRUPTED on SIGINT, the exact text of the fatal line, idempotent install and restore, the no-op when UL_NOSIGHANDLERS is set, and pid 0 and -1 being reported as not alive.